Gravity is fixed everywhere at standard gravity along world −z, so a robot cannot be simulated on an inclined frame, another planet, or with gravity off. Each robot handle should carry a gravity vector that the user can set. Every dynamics computation and the potential energy should all use that one vector, so their results stay consistent with each other.

Today `potential_energy` builds its own `g` as (0, 0, −standard_gravity) inside the function and returns −g·(m·base.translation + first_moment). The dynamics kernels (forward dynamics, inverse dynamics, gravity, derivatives) each hard-code the upward lift (0, 0, standard_gravity) in the same way. A per-handle gravity only works if all of these read the same value. If I changed only the kernels, energy would no longer match the forces the kernels apply. So the handle's `Gravity` object feeds everything. `potential_energy` takes `g` as a parameter, and `Robot` and `FloatingRobot` pass `gravity_.vector()`. The kernels take `lift()` instead, because they model gravity as the base accelerating upward.

I keep the free function free of handle state and pass the vector in explicitly. That mirrors how the kernels now receive `lift`. By default the value is unchanged, so existing results must come out bit-for-bit the same. A test should set a tilted or zero gravity and check that V equals −g·c·m for both a fixed and a floating handle. It should also check that the energy gradient agrees with the gravity torques under the same custom vector. Setting a non-finite entry should keep the old vector and report an error.